The data-management commands cannot explain themselves. `help generate` only says the command is supported. It gives no description, syntax, options or example, and `help` with no topic prints a bare grid of names. Each command also checks its own qualifiers and allowed options in its own way, so the options a command accepts live only inside its code. I want every data command (clear, set, generate, replace, drop, keep, rename, sort, gsort, label, format, egen, collapse, preserve, restore, order, encode, decode, duplicates, reshape) to have a real help page listing its options and an example, with argument checking that agrees with that page.

Today each Run function takes the raw argument text as a string_view and takes it apart itself. RunGenerate, RunReplace and DropOrKeep call SplitQualifiers and then AllowOnly with an empty list. RunSort calls SplitQualifiers with if/in turned off and allows only "stable". ParseAssignment looks for '=' by hand and trims what follows it. RunClear trims its arguments. Elsewhere a flat table pairs each name with its shortest abbreviation and a function. Help can only read the names from that table through SupportedCommandNames, so it has nothing else to print.

The root problem is that what a command accepts is written down only as code. Option names sit inside AllowOnly calls, and nothing describes the syntax in a form that help can print. I could add a separate help-text map keyed by name, but then abbreviations, option lists and help pages would sit in three places and drift apart. Instead I will declare each command once. The declaration holds its name, its shortest abbreviation and its syntax shape (nothing, raw, varlist or new varlist, an `= exp`, if/in). It also holds the options, each with a minimum length, an argument kind and a one-line description, whether the by prefix is allowed, the run function, and the help text. The dispatcher parses against that declaration and passes a parsed command to the run function, and help prints from the same record. The data area's table goes at the end of this file, next to the commands it describes.

With that, the run functions lose their own qualifier handling. ParseAssignment reads has_exp and exp instead of searching for '='. The body is just the part before '=', and an empty expression still fails with 198. SelectObservations takes the parsed command. DropOrKeep reads if_text and in_text directly. Clear, rename and format read command.body, and set reads command.rest. Label must stay raw because its first word is a subcommand. For `label define`, though, I will still split qualifiers on the remainder and check options against the spec's add, modify and replace, so those three appear in help and are enforced. Help itself goes raw so that `help if` names a topic rather than starting an if qualifier.

Some cases need care. rename is declared as a varlist, but its second word is a name that does not exist yet. format's body carries a `%fmt` token. So I have to make sure varlist parsing leaves the body as text and does not resolve names. RunClear used to trim its input, so the parser probably must hand over a trimmed body, and I should check that. gsort, egen, collapse and the other newer commands live outside this file. Their declarations and signatures have to move to the parsed-command form too, and the header include of blocks.h changes to column_fill.h, which I still need to check against what this file uses.

The old Qualifiers struct, Trim, IsAbbreviation's declaration and SupportedCommandNames leave the shared header, so every other caller needs to be moved over as well.

Tests should cover these points. Abbreviations still dispatch: g for generate, so for sort, la for label. `generate x` without '=' fails with 198, and so does `clear foo`, while `clear all` works. An unknown option such as `sort x, foo` is rejected, and `sort x, stable` is accepted. `label define l 1 "a", add` is accepted and an unlisted option is rejected. `help if` works, and `help` for each data command prints its description, syntax, options and example.